When a record is already open in a store and I call its own load or loadAll, that store can no longer find the record. Filling or closing it there then fails. These calls should leave the record attached to the store that holds it.

The name of the existing test, LoadAndLoadAllGoThroughAStoreThatIsGoneAfterwards, says that a record's load and loadAll run through a temporary CXioStore. CXioRecordList::loadIds clearly does this: it creates a CXioStore in an inner scope and calls loadAllAndFill. The temporary store attaches the object and overwrites its store index and token. When that store goes away, the attachment is stale. A store that opened the record earlier, for example through loadObject, then sees a record that no longer points at it, so fillRecord and closeRecord break.

The smallest fix is to save storeIndex() and storeToken() before the temporary store runs and call attachStore with them afterwards. The alternative is to make the temporary store skip attaching, but that would change CXioStore for every caller. In loadIds I restore the attachment right after the scope ends, whatever the return code is. The record's load and loadAll probably need the same save and restore, and I still need to check them. The test should open a record with loadObject, call load(1) and loadAll, then check that the index and token are unchanged and that fillRecord and closeRecord on the original store both return 0.